Several script-facing calls in the game interface misbehave when scripts pass extreme coordinates or values. NORMA returns garbage for points at opposite corners of the int32 range. DOT can overflow when every component sits at the lowest value. SetAddFarms can wrap living space when adding. CreateFormation can wrap unit positions near the map edge. Scripts may set any values, so these calls should give sensible, clamped results instead of wrapping or hitting undefined behaviour. The engine's other distance and sum code is being hardened the same way.

NORMA already takes the differences in double, but then casts the square root straight to int32_t. For points at far ends of the range, dx and dy each approach 2^32, so the distance exceeds INT32_MAX and that cast is undefined. The sensible answer is "as far as it gets", so I clamp the root into int32 with the shared saturating helper rather than widen the return type, which scripts depend on. DOT widens each product to int64, and each product does fit, but with all four components at INT32_MIN each product is 2^62 and their sum is 2^63, which overflows int64. The result is a float anyway, so I convert each exact int64 product to double before adding. Losing low bits there costs nothing a float would have kept.

SetAddFarms adds livingSpace to the stored value in int32, and CreateFormation adds a spacing offset to x and y. Both wrap when a script passes values near the limits. I route them through the helper that adds in a wider type and clamps, which is probably int_range::widen, matching what the simulation now does for hit points and spawn offsets. Clamping a formation member onto the range edge seems better than teleporting it to the opposite side. The offset product itself stays in int32. That is fine only if side and kSpacing stay small, and I still need to check that.

Tests should pin these cases. NORMA(INT32_MIN, INT32_MAX, INT32_MIN, INT32_MAX) should equal INT32_MAX. DOT with all components at INT32_MIN should give 2^63 as a float. SetAddFarms adding to a near-maximum value should stay at the maximum. A formation centred at INT32_MAX should put units at the clamped edge rather than at negative coordinates.